The HS6533 device still copies level ranges off the audio chip on every job and keeps its own copy, but nothing reads that copy any more. This dead state should go, so each audio round-trip carries only what the device actually uses.

Today postAudio runs a job on the audio worker. Afterwards it fills an AudioResult with ready, eqActive, the chip state, and headsetAudio_->ranges(). takeResult then stores the chip state in chip_ and the ranges in ranges_. As far as I can tell, ranges_ is no longer read anywhere in the device, so every job pays to copy a LevelRanges value, once on the worker and once on the owner thread, for nothing. Before I drop the field and member I still need to grep the whole project to confirm no other reader remains.

I'd rather remove the field than leave it in place and skip filling it, because a field that looks populated but isn't would mislead. The ranges member leaves both the AudioResult struct and the class, along with the assignments in postAudio and takeResult. HeadsetAudio::ranges() itself stays, since other code may call it. The ready check, the chip_ update and the eqActive_ notification to voiceView keep working as before. A test should pin down that the post-job result still updates chip_ and the equaliser indicator.